The display BSP, which orders each frame's view-space fragments from far to near, can only be built and walked through the drawing canvas. Any test of the tree's shape has to create a canvas with its full off-screen image even when nothing is drawn. The building, the ordering and the painting should be separable, so the tree can be built and checked with no canvas at all. The starting view values (focal length 430, centre 400×300, zoom 1) and the opened-map camera height 1000 are also repeated as bare numbers in the canvas, the window reset and the tests. Each should be defined once.

Today `TDrawCanvas` owns both halves of the display BSP. `build_bsp(list)` turns the fragment list into a tree rooted at `list`. `traverse_bsp(list)` walks that tree back to front and draws each fragment. Both use explicit stacks, `build_stack` and a `walk_stack` of `walk_step` entries, which live on the canvas so that a frame does not allocate. As a result, tests that only care about how fragments were split and linked still construct a `TDrawCanvas`, and with it an 800×600 `QImage` and a `QPainter`. The ordering logic is also tangled with projection and picking, so nothing can ask for "the fragments in drawing order" without drawing them.

The tree itself is stored in the windings' own `front`/`back` links, so it does not belong to any owner object. That means I can move building and ordering into a small class in the display BSP header. It keeps the build stack, the walk stack and an `order` vector across calls, so frames still reuse their storage. It exposes `build(list)` and `back_to_front(root)`, which returns a reference to the ordered fragments that stays valid until the next call.

The canvas keeps one of these as a member. Its single entry point becomes `draw_tree(root)`, which takes the order and projects and picks each fragment as `makepoly` does. Because the links live in the windings, a tree built by one `display_bsp` can be drawn by a canvas that holds another. The tests will rely on that.

I am not turning the functions into free functions with static stacks, because that hides state in the module. I am not using recursion either, because the tree can be as deep as the frame has fragments. Making the canvas methods static would still tie the tree to the drawing header.

While the header moves, the pool declarations (`getnextwinding`, `reset_winding_pool`, `free_winding_pool` and the pool block limits) move out to their own winding pool header. Every caller that resets or frees the pool needs that include; I still need to go through them. The frame-drawing path in the canvas probably calls `build_bsp` and `traverse_bsp` in sequence today. It has to become a build on the member tree followed by `draw_tree`.

For the magic numbers, a shared view-defaults header will hold the start focal length, the start centre x and y, the start zoom and the opened camera height. The canvas member initialisers and the window's `CloseFile` reset take their values from it, and `OPENED_CAMERA_Y` leaves the window source. The projection arithmetic in the frame test can use the same names, so changing a default does not silently break a pixel check.

The tests should pin down several behaviours with a bare `display_bsp` and no canvas:
- faces of one brush never split each other,
- a coplanar fragment goes to both sides,
- a side with more than sixteen points comes back as a fan,
- real maps build the same tree as the plain cut, with the same pool count.

The far-before-near test and the painted-in-turn comparison build with a separate tree object and then call `draw_tree` on the canvas. They check that the ordering is preserved and that picking still lands on the same surface.